The remount test's helpers make failures hard to read. When the state file cannot be loaded after settling, the test records the load error and then also compares an empty default state against the expected one, so a single problem shows up as a second, misleading mismatch. The journal check's name suggests it only asks whether a journal is left behind, which hides what it really accepts. Failures should stop cleanly at the real cause, and the helper's name should say what it checks.

At the moment `state_on_disk()` calls `load_state(switch_context())`, uses EXPECT_TRUE on the result, and on failure returns a default-constructed `State{}`. The caller then runs EXPECT_EQ against either `reference.state` or `state_before`, so a load failure also yields a confusing state mismatch before the loop reaches `if (HasFailure()) return;`. I'll drop that helper and load the state inline with ASSERT_TRUE, printing `state.error()`, then compare `state.value().state`. ASSERT only works in a void function, and keeping the load inside the test body lets the assertion end the test at once. Ending there is fine because the loop already gives up on the first failure. A helper built on ASSERT would only leave the helper function, and the caller would still carry on.

`journal_left()` returns true when `find_journal` fails or when it finds a journal. So it does not only mean "a journal is left over". I'll rename it `journal_there()` and add a comment saying what counts as found. What exactly `find_journal` searches, and how that differs from `journal_kept_aside()`, still needs a look so the comment is accurate. Both call sites need the new name: the ASSERT_TRUE before remounting and the EXPECT_FALSE after settling. Nothing about the test's coverage changes. For each kill point it still checks that a journal exists before the remount, and afterwards that the snapshot, the loaded state, the read-only mode and the absence of any journal all match.